The contacts command-line tool has several if/else chains written with the statement on the same line as the condition. Examples are the argument loop in Add and the two printing callbacks, PrintEntry and PrintIfNamed. This does not match the layout the project's formatter produces, and other files carry the same pattern. We want this file brought in line with the project's formatting, each branch body on its own line, so the formatter check stays clean. Behaviour must not change at all.

Right now the option loop in Add puts each branch on one line. It takes a value after --phone, then --picture (only while no picture is set yet), and anything else goes to Usage with "add does not take %s here". PrintEntry and PrintIfNamed do the same when they branch on a negative pictureBytes. Each prints either the no-picture form or the byte count cast to long long. These single-line forms differ from what the project's formatter emits. It breaks an if/else chain so each body sits on its own indented line. The companion edits in other files follow that same rule, for example the Logon/E_FAIL chain and the XDG_DATA_HOME restore in the tests.

I'm only reflowing, not restructuring. I could add braces or turn Add's parsing into something table-driven, but that would go beyond formatting and risk changing behaviour. Braces would also look different from the sibling files that are being reformatted the same way. The lone-line guards such as "if (i + 1 >= argc) return Usage(...)" and "if (numbers.empty()) return ..." stay as they are. Those are single ifs without an else, and the formatter evidently leaves them alone.

The edge case to watch is the dangling-else pairing in Add. The else-if for --picture carries the extra !pictureFile condition, so a second --picture still falls through to the Usage error. I keep the chain intact so that stays true. No new tests are needed because output and exit codes are unchanged. The existing tests, and a formatter dry-run over this file, should pass unchanged.